Dropping files onto a node can go wrong if one of the files is in use. The "file in use" box opens, and while it waits the user may paste the node's cut file somewhere else, so the node leaves its cell. When the user then presses Retry, the drop carries on against a node that no longer exists and hands files over for it. Once the node is gone, the drop should stop. The held file and every later file should stay where they are, and a warning should be logged. A regression test should cover this sequence.

Today `Widget::xdropEvent` finds the node under the cursor once, at the start, and keeps it as a plain `XHexagon*`. It then goes through the dropped files. When one is held open by another program, it loops on `showConfirmBox` until the file is free or the user gives up. That box runs an event loop, so anything queued can happen while it is open. One such thing is the file watcher noticing that a cut node's file has been moved elsewhere. `xFileChanged` then finds the node and calls `removeNode`. After Retry, the drop keeps using the stale pointer: it either builds drop jobs for a deleted node or dereferences freed memory.

The fix in the widget is to hold the drop target as a `QPointer<XHexagon>`. After the in-use loop, it checks whether the pointer has gone null. If so, it logs a warning naming the path it was on and breaks out of the file loop, so no later file is touched either. I considered two other options. One was to look the node up again by cursor position after the box, but that could quietly pick a different node. The other was to block the watcher while the box is open, but that would delay a legitimate removal and spread the fix across the engine. The `QPointer` check is local and says exactly what I mean: this node is gone, so stop.

The test has to reproduce the timing honestly. I make a fresh tree, add a file as a node and wait for the engine to settle. Then I cut that node with `copyOrCutToClipboard(target, false)` and check that `m_strCutFilePath` now points at its file. `xdropEvent` reads `QCursor::pos()`, so I move the real cursor onto the node's heart position. I set `m_dropUrls` to a held file first and a free file second. A `FileHolder` keeps the first file open so the box appears. Inside the `BoxClicker` callback for the Retry button I do three things in order. I rename the cut file into a scratch directory. I wait, inside that same nested loop, until a `QPointer` in the test reports the node deleted. Then I release the held file so Retry goes through. Doing all of this inside the box is the point: it guarantees the deletion happens during the box's event loop, not before or after the drop.

What the test should pin down is this. The box is answered exactly once. The log never shows an `appendItem:OType_DropAddNode`, meaning nothing was handed to the worker for the dead node. The warning line appears with the held file's path. The held file, the file after it and the moved-away cut file all still exist, which proves the remaining files really stayed where they were. Before its checks, the test waits for `m_dropUrls` to empty and the engine to settle, which shows the drop ended cleanly rather than hanging.

Housekeeping matters as well. The tree is owned by a `unique_ptr` and prepended to `m_xHexagonTreeList` for the test, so I remove it from the list before the owner deletes it. The new slot has to be declared next to the other drop tests, and the file needs the `QCursor` and `QPointer` includes. Because the node is removed through the watcher path, this also depends on `xFileChanged` finding the node; it now does that through `memberOfFile`.